Stepping through a large texture's levels in the viewer is slow. Every request for one level's pixels reads and decodes the whole texture again, even when only a small level is wanted and even when the same level was just asked for. Each answer also seems to sit for tens of milliseconds before the browser gets it. Thumbnails likewise decode more of the texture than they need. I want level and face pixel requests to be answered quickly, both the first time and on repeat views, without letting the server's memory use grow without limit.

Today `AnswerPixels` calls `source->Load(key, texture)` on every request. That decodes the texture's whole IWI data, copies out the levels, and then `EncodeLevelPixels` picks one level and face into a fresh string that goes out with `set_content`. Nothing is remembered between requests. A viewer that flips back and forth between levels of a 2048 × 2048 texture pays for a full read and decode each time. The thumbnail path also calls the full `Load`, although a thumbnail is made from one small level.

Three causes add up here. First, the decode always runs to the end. The levels are stored largest last, so a request for a small level, or for the thumbnail's level, can stop early. I'm having `ViewArchive` keep each key's header next to its entry so it can work out a stopping point. It gains `LoadThrough` and `LoadForThumbnail`, and `LoadedTexture` gains a `Missing` count for the undecoded largest bytes. In `FindLevel`, the face has to lie before the missing bytes as well as within the total. Second, nothing is cached. Third, the answer is slow to arrive: the headers and body go out in separate writes, and Nagle's algorithm holds the second write until the browser's delayed acknowledgement of the first. Turning on `set_tcp_nodelay(true)` in `Route` fixes that for every route.

For caching, I'm reusing the thumbnail cache rather than adding a second cache type. It already keeps recent answers within a byte bound, keyed by archive and texture. I'm renaming it `AnswerCache` and giving it an optional third key, a part number, so that one texture's levels and faces are separate answers. The thumbnail cache keeps calling it without a part. A second instance, `pixels`, gets its own bound of 48 MiB. A 2048 level is 16 MiB, so that holds the few levels the viewer steps through across one or two textures. Its thumbnails and pixels each get their own budget, so neither evicts the other.

The part number packs level and face as `level << 4 | face`. This is unique while level is below 256 and face below 16. No texture has more levels or faces than that, so any request outside those bounds gets the sentinel `0xFFFFFFFF`. A request carrying the sentinel is never looked up and gets the same 404 as an unknown texture, which keeps it from aliasing a real part. Values that fit but don't exist still fail in `LoadThrough` or `EncodeLevelPixels` and return 404. Those failures are not cached.

Once the body is kept behind a `shared_ptr`, `set_content` would copy 16 MiB per answer. Instead I'm sending it with `set_content_provider`. The lambda captures the shared pointer and writes slices straight from the kept string. The capture also keeps the body alive if the cache evicts it while it is still being sent.

Tests: the existing cache test needs renaming and an extension. Keeping part 5 of a key must not replace the part-less answer for the same key, `Find` with part 5 must return it, and part 6 must miss. It would also help to check that `FindLevel` refuses a level or face that reaches into the missing bytes of a stopped decode. The server's header must include `AnswerCache.h` in place of `ThumbnailCache.h`, and the test file's include needs the same swap.